The file explorer has no way to create a folder or to rename an entry from its own commands. Today a user has to leave the explorer or go through another route. The keyboard and menu commands should be able to do four things: create a new folder under the localized default name, selected and ready to be renamed in place; start an inline rename on the chosen entry; commit the rename; and cancel it. A failure should be reported in the status line.

The command executor turns each Command variant into an action on the FileExplorerWidget, through a visitor of lambdas. It already handles StartDrag, AddFavourite and others, but it has nothing for folder creation or rename. The widget now has inline rename support: begin_rename, commit_rename and cancel_rename, backed by a rename field. The dispatcher gains files.rename and files.new-folder actions, so the remaining gap is wiring the NewFolder, BeginRename, CommitRename and CancelRename commands here. For NewFolder I call create_folder in the current path with tr("files-new-folder-default-name"). On error I set files-new-folder-failed with the error argument and return false. On success I refresh, find the new entry with index_of, select only it, begin the rename, and set files-created-folder. I keep this in a helper function because that lambda would otherwise grow too large.

For BeginRename, the target is the cursor entry only when it is also selected; otherwise I fall back to the first selected entry. With nothing selected the command returns false. This avoids renaming an unselected entry the cursor happens to rest on. CommitRename passes on commit_rename's result, and CancelRename always succeeds. One open point: the dispatcher's new-folder action refuses when current_in_archive, and this command path does not check that. I should probably add the same check, or confirm that create_folder fails cleanly inside an archive. Tests should cover: a new folder is selected and in rename mode; the cursor-versus-selection fallback; BeginRename with an empty selection returns false; and the failure status text.